The server benchmarks run the server inside the benchmark process, but their CPU column counts only the benchmark thread, so work done by the server's connection threads never shows up. We also have nothing that exercises a client sending a request slowly, as over a poor link or from a hostile peer. A connection thread that keeps spinning while it waits for the rest of a request would go unnoticed. I want the CPU figures to cover the whole process, and a benchmark that sends requests slowly and reports how much processor time the server spends meanwhile.

Today the benchmark client builds each message into out_ and hands it to the socket with a single send, failing if fewer bytes go out. The benchmarks use UseRealTime, so wall time is what they report. Google Benchmark's CPU column is still per-thread by default, though. The server behind Shared() runs in this same process on its own threads, and their work is invisible in that column. So a regression where the server burns processor time without slowing the round trip would not be seen.

The case I care about is a request that arrives in pieces. If the connection thread polls or loops between partial reads instead of blocking, a slow sender costs it a whole processor. To provoke that, the client needs a mode that sends one byte at a time with a pause between bytes. I will add a trickle duration to the client. When it is zero, the send path is the existing single send. Otherwise each byte goes out in its own send of length one, with a sleep before every byte but the first. The reply loop stays as it is. Trickle is a member on the client, so the cursor-reset call after a read error is trickled too. That is fine, because it is just another request.

For the number itself, switching on MeasureProcessCPUTime is not enough. It would report CPU per iteration, mixed with the client thread's own send and sleep overhead. I want a ratio: processor time taken by every thread other than the benchmark thread, divided by the elapsed wall time. I read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID before and after the loop and subtract the thread delta from the process delta. I then divide by steady_clock elapsed time and put the result in a server_processors counter. A server that sleeps between bytes should give a small fraction of one processor, and a busy-waiting one should give about one. Other helper threads in the process would count toward this too. Probably only the server's threads exist here, but that is worth a look.

The pause is 30 µs, which is below the default 50 µs timer slack, so each sleep could stretch and the pattern would no longer be what I asked for. I read the current slack with PR_GET_TIMERSLACK, set it to 1 for the run, and restore the saved value afterwards so later benchmarks on this thread are unaffected. The restore happens after the CPU clocks are read, which keeps the prctl calls outside the measured window in effect. The rows-per-iteration logic matches BM_Server_ReadNext: a GetNext read, with SetToBegin when the table runs out.

Separately, I want the existing wall-time benchmarks to show whole-process CPU. That means adding MeasureProcessCPUTime to BM_Server_ReadNext, BM_Server_PointUpdate with both thread counts, and BM_Server_BlobRead. The same goes for the round-trip, dataset scan and blob benchmarks elsewhere, where the CPU figure only means something if it includes the server side.

What the new benchmark should pin down is that server_processors stays well under one while a request trickles in. That means the connection thread blocks between bytes rather than watching the socket. Since this is a benchmark, the check is by eye on the counter, not an assertion. It should also show that the trickled path still completes requests correctly, since a short send now throws exactly as the unsplit send did.